Writing a large block of text through the terminal stream (a long listing, for example) is slower than it needs to be. Every byte is checked one at a time, and the whole block is copied into the stream's buffer and then copied again into the filtered output, even when nearly all of it is ordinary printable ASCII. Large writes should go through faster. The output must stay exactly the same as filtering the whole text at once. Escape and control bytes, foreign bytes and multibyte sequences split across writes must still be handled the same way.

Today `TerminalBuf::xsputn` appends every write to `pending_`. Once the buffer reaches `kFlushAt`, `Emit` passes all of `pending_` to `TerminalSafe`, which builds a new string, and then erases what was consumed. Inside `TerminalSafe`, a run of plain ASCII is already appended in one go. But the end of that run is found with a loop that calls `IsPlainAscii` once per byte. So a large, mostly plain write is scanned byte by byte, copied into `pending_`, and copied again into `safe` before anything reaches `target_`.

I want a helper that returns how many leading bytes are plain ASCII, and I want it to test 16 bytes at a time. With SSE2, one block takes a single unaligned load. A signed less-than-0x20 compare flags real control bytes and, because they read as negative, every byte at 0x80 or above. I mask tab and newline out of that result, OR in the bytes equal to 0x7F, and the block passes only if the movemask is zero. Without SSE2, the block check falls back to a 16-byte loop over `IsPlainAscii`, so both paths test the same thing. The helper runs whole blocks while they pass, then checks the failing block, or the short tail, byte by byte, and returns the exact position of the first bad byte.

The helper replaces the inner loop in `TerminalSafe`, which is the smallest change and keeps that function's output the same. The bigger gain is avoiding the copies. In `Emit`, I write the plain prefix of `pending_` straight to `target_`, run `TerminalSafe` only on what follows, and erase `plain + used`. In `xsputn`, when `pending_` is empty and the incoming write is at least `kFlushAt` bytes, I write its plain prefix directly and append only the rest. I could have skipped buffering for all plain writes. But then a small earlier write still waiting in `pending_` could be overtaken, and output order would break. The empty-buffer condition rules that out.

This is correct because plain ASCII is passed through unchanged, so writing it early changes nothing. The prefix stops at the first byte that is not plain. Any lead byte of a multibyte sequence cut at the end of a write therefore stays in `pending_`, and `TerminalSafe` sees it with its continuation bytes later, or treats it as final at the end. The places to think about are a bad byte at offset 0, at the edges of a 16-byte block, just inside one, deep in the middle, and near the very end. Multibyte bad bytes that reach past a block edge matter too.

The fast path in `xsputn` only applies when the write is at least `kFlushAt` bytes long. Smaller writes take the old route, apart from the faster scan in `Emit`. I should also check that nothing else depends on `pending_` holding the full written text between flushes.

The test should write a large block of text with a foreign or control byte placed at offsets 0, 1, 7, 8, 9, 15, near the middle and near the end. It should cover ESC, DEL, a C0 control, a two-byte C1 sequence, an invalid byte, a bidi control and a valid euro sign. It should split the writes so a sequence is cut across them: most of the block first, then the last byte alone, then a lone lead byte, then a tail that completes it. The stream's output must equal `TerminalSafe` applied to the whole input.